The sound tests state how fast a ring dies away as a negative number of dB per second. Nearly every use has to negate it: spans are written as 40 over minus the rate, tolerances as a fraction of minus the rate. This is easy to get wrong, and it reads against the doc comments, which talk about how far a ring "falls". I want the tom body-ring expectations, and the same helpers in the other sound tests, to give decay as a positive fall in dB per second. The names should say so, and the pole built from that rate must stay the same.

Right now `tomBodyRing` works out the body filter's pole radius as sqrt a2 and reports `dbPerSecond` as 20 log10 of that radius times the sample rate. For a stable ring that value is negative. So `expectTomBodyRings` divides 40 and 70 by `-ring.dbPerSecond` to find its window. It compares `measure::ringDecayRate` against the negative value with a tolerance of `0.01 * -ring.dbPerSecond`. `expectTomShelf` rebuilds the pole radius as 10^(dbPerSecond / (20 fs)). Every reader has to carry the minus sign in their head. A dropped negation would give a negative window or a negative tolerance, and would only show up as a confusing failure.

The cleaner convention is the one the comments already use: a ring falls some number of dB each second, and that number is positive. I'll rename the field to `fallDbPerSecond` so the sign is clear from the name. `tomBodyRing` will return -20 log10(radius) times the rate. Then the window bounds become 40 and 70 over the fall, and the tolerance becomes 1% of the fall, both with no negation. I could keep the old sign and just tidy the negations into a helper, but that leaves the value itself meaning the opposite of what the prose says. Flipping it once at the source is simpler. The only spot that needs the sign back is turning the rate into a pole radius. In `expectTomShelf` that becomes 10^(-fall / (20 fs)), so the complex pole handed to `tomShelfDb` stays numerically the same, and the shelf expectation shouldn't move at all.

The comparison against `measure::ringDecayRate` means the measurement has to follow the same convention. Today the test checks it against a negative number. After this change it is checked against a positive fall, so `ringDecayRate`, and likely `bandDecayRate`, must now return a positive fall for a decaying signal. I still need to look over those measurement functions and any other callers to make sure they flip together. Otherwise every decay test fails by twice the rate. The same rename and sign flip belong in the tonal mode rate and pole helpers, the cowbell envelope and band-pass helpers, and the block ring helper, so the whole suite speaks one language.

Edge cases are minor. Every ring here is stable, so the radius is below 1 and the fall is strictly positive. That keeps the window bounds and the `EXPECT_NEAR` tolerances positive. A fall of zero would give an infinite window, but no current case sets it up.

What the tests should pin down stays the same in substance. The measured ring frequency must be within 0.1% of the pole's angle. The measured fall must be within 1% of the predicted fall over the 40-to-70 dB stretch. The shelf gain must match the pole-based prediction within 0.03 dB. The difference is that all these quantities are now positive where they describe decay.